The code that decides whether the jsonpath-ng fast paths still apply is written inline for this one library. It covers the pinned 1.17 version, the modelled classes' version tags (including a class patched and then restored), the module dict and its watched generation, and the auto_id_field setting. Other modules that model other Python libraries need the same guarantees. Copying this bookkeeping into each of them invites drift and subtle mistakes. I want this module to rely on one shared implementation of these checks, with the same behaviour users see today.

Today `Library` carries the raw pieces of every guard. It holds the module dict and a copy of it, a flag saying whether the dict is watched, and the last generation at which it was found unchanged. It also has per-class arrays of type pointers, tags, copied MRO dicts and the last rejected tag. Around these sit helpers: `covered_version` reads the installed distribution's version through importlib.metadata. `class_contents`, `same_contents` and `restored` decide whether a class whose tag moved is back to its original contents. `same_names` and `module_unchanged` compare the module dict, allowing an added `__warningregistry__`, and require `auto_id_field` to be None. None of this is specific to jsonpath-ng except the names it is pointed at.

I plan to move it into a shared header, guard.hpp, with a kept-dict object and a kept-class object. I also want a version check that takes a distribution name and accepted prefixes. `Library` then holds one `KeptDict globals` and an array of `KeptClass`. `library_unchanged` becomes a loop over `unchanged()` calls followed by `globals.unchanged()`, and `modelled_class` compares against `classes[i].type()`. I prefer small objects that own their state over free functions taking arrays and indices. Callers cannot then mismatch a tag with the wrong copy, and each library module keeps only what is particular to it.

The one piece of library-specific policy is the automatic id field. Rather than teach the shared dict keeper about it, I check once at load that `auto_id_field` is None, and I read `NOT_SET` before keeping the dict. Afterwards any rebinding of `auto_id_field` is simply a change to the kept dict, so it should still turn plans off. That holds only if the shared dict comparison keeps today's semantics: every kept name bound to the same object, no extra names, and an exception only for the warning registry a module warning adds. I need to confirm guard.hpp does exactly that. I also need to confirm it still falls back to a full comparison every call when the dict cannot be watched.

For classes, the shared keeper must take the tag at keep time, which means forcing one to be assigned by a lookup on the type. Today load looks up `value` on the datum class and `find` on the others, while `restored` always looks up `value`. A generic keeper cannot know a per-class name, so it probably looks up something every class has. I should check that this still leaves a nonzero tag, and that a zero tag still makes keeping fail. The restore path must keep its "last rejected tag" memo so a class that still differs is not recompared on each call.

With these gone, `covered_version` and `version_name` are no longer needed, nor the `string_view` include. The same goes for `auto_id_field_name`, `warning_registry_name` and `same_names`. On a partial load failure the kept objects may hold references, as the raw fields did before. Because `library` is constinit, the new members must be constant-initialisable.

Tests should pin the behaviour rather than the structure. Plans should be used on an untouched 1.17 install and refused on a version outside that prefix. Patching a method on a modelled class should disable them, and restoring the original should re-enable them. Rebinding a module global, or setting `auto_id_field`, should disable them. A warning raised from the module, which adds `__warningregistry__`, should not disable them.